The test fixture for the card builds the display and compositing boards with its own copy of the window's setup steps. If the window's way of making those boards changes, the fixture drifts silently and tests stop reflecting real behaviour. The fixture should make the boards exactly as the window does.

Right now CardFixture rebuilds 显示画板 and 合成画板 by hand. It copies 画板1 twice, clears the background picture, sets the border to 0, hides both, and reparents the display board into 画板1. That duplicates what the window does, and nothing ties the two together. I'd rather have one shared routine that takes the card units and creates the boards. The window and the fixture both call it, so tests exercise the same construction. A generic test helper wouldn't give that guarantee. I'll put it in a cardboards header so the fixture can include it without depending on the window's layout code.

The window's setup code needs to switch to the shared routine too. I'll check that its current steps match the fixture's before merging them, or the move will change behaviour. The header comment on the fixture should say the boards are made as the window makes them. Existing card tests should still pass. It's worth asserting that the display board is parented to 画板1 and that both boards start hidden with no border.